The export code lives under a namespace called `sheets`. That name suggests single worksheets, but the code builds and saves whole workbooks. The query export should use a name that says what it produces.

Separately, a date search and its export each keep their own copy of the "起始日期和终止日期尚未完全选定！" message. These copies can drift apart. The user should get exactly the same wording from both, with one copy that everyone shares.

Today `bookLayout`, `loanLayout` and `queryExport` all build a `sheets::ExportDescription`. `queryExport` also returns the "dates not picked" text as its own literal when a date search has no picked dates. The query page keeps a private constant with the same words in its anonymous namespace. The export module is moving to the `workbooks` namespace, along with its headers, `ExportOutcome`, `RecordSource`, `ExportRecord` and the workbook path and lock helpers. So in this file I only retype the description to `workbooks::ExportDescription`. The layout logic stays the same.

For the message, I considered keeping two literals and checking them against each other. It is simpler to put a single inline constant in the query export header and have the page and `queryExport` both use it. The header is already included in both places, so nothing new is pulled in. The page's private copy has to go, or the name becomes ambiguous. The export procedure, its tests and the benchmark also need the namespace and include rename. Nothing should behave differently.

Tests should pin down two things. A date export before both dates are picked returns no description and exactly that message. The page's date search shows the identical text.